The picture's background colour is not remembered between sessions; it falls back every time the program starts. It should be stored with the other settings as #rrggbb, default white, read at startup and written at exit. Separately, the stored glbShift value should only be accepted from -12 through 12, not -100 through 100.

The settings table holds the seventeen classic keys with write positions 0 to 16, and its comment already reserves positions from 17 for new features. Each entry is integer, truth or real. None of them fits a colour: the integer kind is 16-bit and cannot hold 0xFFFFFF, and a real would need converting. So I add a colour kind with its own accessor returning a uint32_t pointer to Choices.picture.background. The entry is "Background" with default "#ffffff", bounds 0 to 0xFFFFFF, step kAdded and write position 17, leaving the classic read and write orders alone. I also tighten glbShift's bounds to -12 through 12, so stored values outside that range are probably rejected.

The reader and writer switches need a colour case. The reader should keep the current value when the text does not parse. The whole-entry test must require exactly one accessor per kind and check that the default parses. The window test should expect "Background" written as "#ffffff" at exit. The menu also needs a way to change the colour.